When a firmware upload is being started, the upgrade monitor blocks for up to 60 seconds while it asks the projector for the upload path. During that wait a cancel does nothing useful. Destroying the monitor or closing the application can also race with the call that is still running. A cancel during this phase should end the start at once with status Canceled. When the monitor is destroyed or the app quits, nothing should be started or reported, and teardown must wait for the pending start to return.

Today upload() asks the projector for the upload path, which blocks for up to 60 s, and then starts the upload. cancel() only knows two states: it aborts a running upload or asks the projector to cancel an installation. If the user cancels while the path is still being requested, there is nothing yet to abort, so the request carries on and the upload probably starts anyway. The destructor cancels a running upload and waits for monitorTask under taskMutex, but it does not wait for an upload() that is still inside its blocking request. The object can then be destroyed under that call.

My plan is to hold a dedicated uploadMutex for the whole of upload() so the destructor can lock it and wait. The path wait has to end at once when teardown starts, or the destructor would block for the full 60 s. I'll move the real work into a private startUpload() and add two atomics. `starting` marks the phase. `startCanceled` is set by cancel() during that phase, which makes the wait return and the status become Canceled rather than Failed. Atomics suit this because cancel() comes from another thread, and I don't want cancel() blocking on uploadMutex. When the monitor goes away or the application closes, upload() must neither start anything nor emit a status change. A cancel that arrives just after the path is obtained but before the upload begins also needs handling, so I'll check `startCanceled` again right before starting. Tests should cover three cases: a cancel during the path wait gives Canceled promptly; destroying the monitor mid-wait returns quickly with no signal emitted; and a normal start is unaffected.